Every copy of an event wired with the object-and-method binding heap-allocates. The binding is held as a closure over the object and the method, and that closure is too large for the handler's inline storage. Each plot object keeps copies of its manager's events, so creating many plot objects does many small allocations for nothing.

Copying a bound event should not allocate. A copied, moved or reassigned binding must still call the same method on the same object. Events must still compare equal exactly when they bind the same object and method, and unassigned events must still compare equal to each other.

Today `Event` holds a `std::function` plus two extra fields. `m_data` is the bound object, and `m_code` is a key folded from the member-function pointer's bytes by `MethodKey`. `Bind` wraps a lambda capturing `object` and `method` into the `std::function`. On Itanium a member-function pointer is two words, so that closure is three words. That is more than `std::function` keeps inline, so constructing it allocates, and every copy of the event allocates again. The comparison side is also indirect: `operator==` and `IsBoundLike` compare `m_data` and the hashed `m_code` rather than the method itself.

I don't want to squeeze the closure, because object plus method is inherently three words. Instead, a bound method should not go through `std::function` at all. The event becomes a tagged union. One arm is a `Handler` for lambdas and other callables. The other arm holds an invoker function pointer plus the raw bytes of the member-function pointer, with `m_data` carrying the object. A kind tag (None, Bound, Handler) says which arm is live.

`Bind` needs a `static_assert` that the method fits the reserved two-pointer space and is trivially copyable, so that `memcpy` in and out is legitimate. A templated `InvokeBound<Obj, Method>` copies the bytes back into a real `Method` and calls it on the object. I'll mark it noinline: inlined at the firing site, g++ follows the bytes into a possible virtual call and warns about reading a vtable the object lacks.

Equality can now compare the method bytes exactly with `memcmp` instead of a hash. `MethodKey` and `m_code` go away. This is exact where the hash only probably was, though it compares two words of method bytes where the key was one. I'm relying on the Itanium layout so that the stored bytes fill the compared span.

With a union holding a non-trivial member, the defaulted special members no longer work, so I write them by hand. `CopyFrom` and `MoveFrom` placement-construct the handler or copy the bound struct, then copy the kind and `m_data`. `Reset` destroys the handler if it is live and clears the kind and data. The destructor calls `Reset`.

Both assignment operators need a self-assignment guard, because resetting first would destroy the source. They must keep calling `EventAssignments::Note()` unconditionally, since the existing test counts assignments. The forwarding constructor now placement-constructs `m_handler` and sets the kind to Handler.

`Assigned` has to cover a Handler arm holding an empty `std::function`, so it also checks `m_handler`. Firing dispatches on the kind. `operator==` keeps its shape: two unassigned events are equal, an unassigned and an assigned one are not, and otherwise they are equal only when both are bound to the same object and method bytes. Lambdas still never compare equal to anything assigned, as before. `IsBoundLike` becomes the same binding test.

A moved-from event keeps its kind. For a Handler that means a moved-from `std::function`, which `Assigned` and firing already tolerate. For a Bound event it stays bound, which is harmless.

The test should push a binding through every path that copies or replaces storage, and check that each result still fires the right method and compares correctly. The paths are a copy, a move, self-assignment, a lambda replaced by the binding, and the binding replaced by a lambda. The last one must fire the lambda and no longer equal the binding.

It should also check that a binding to another object, or to another method of the same object, is unequal and doesn't call the original. For that, the test listener needs a second method. The test should also pin that a default event equals one built from nullptr and does not equal a binding.